Every read of the hosts file today loads the whole file into one string. With a million managed domains the managed section alone runs to tens of megabytes, so re-checking or rewriting the file needs a buffer the size of the file. It should be possible to read a file from start to end in bounded pieces and to stop early once the answer is known. Missing files and unreadable paths should be reported the same way a whole-file read reports them.

Right now read_whole_file is the only way to get at a file's bytes, and it hands back one string, reusing a caller's buffer at most. Matching the managed text and cutting out the outside lines both work on a text held whole. I want a streaming reader beside it. It reads into one small buffer and calls a callback with each piece of at most 64 KiB, in order, and it stops as soon as the callback answers false. Errors come out as they do for read_whole_file, FILE_NOT_FOUND for a missing path and "io" otherwise, so callers such as the hosts access and its simulated version can treat a missing hosts file as empty in the same way. I use a std::function callback rather than a template so the function can be declared in the header and defined out of line.

The test should write a file of about 200000 bytes, well past one piece. The joined pieces must equal the file exactly, and there must be more than one piece. A callback that answers false at once must leave a strict prefix of the file. It should also check the two error codes, for a missing file and for a path that is a directory.